Negotiation before a sync is slow and memory-heavy on large repositories. Every object reachable from a commit goes into the have list. Building that list puts ids into an ordered set one at a time. Serialising it then builds a full JSON document tree with one node per id, only to dump it to a string once. For histories with many objects, this preparation costs more than sending the request. The request body should stay the same as it is today: the same keys, ids and order. It just needs to be built much faster and with less memory.

Today collect_reachable walks the object graph with an explicit stack. It calls out.insert for every id it pops, so each visit does an ordered-set lookup and a node allocation in the middle of the tree. After that, want_have_document wraps both sets in id_array. That makes a json array per set and a json object around them, then calls dump. The result is a temporary DOM with one string node per object, plus a second copy of every id in the output.

For the walk, I want only a cheap membership test while traversing and a single sorted fill at the end. I keep the found ids in a deque and an unordered_set of string_views that point into it. A deque never moves its existing elements on push_back, but a vector would, and that would leave the views dangling. The set has to be seeded from whatever is already in out, so the existing skip-if-present behaviour still holds across repeated calls. After the walk I sort the deque and insert each id with an end() hint. Since ids arrive in order, each hinted insert is cheap. Even so, an id smaller than something already in out only costs a normal insert, so the result stays correct either way. Blob ids are still recorded but not read, as before. Moving item.id into the deque means I must read it back through the stored reference afterwards, not through item. The ids object_links puts into its links can also be moved rather than copied, which is what the matching change to add_link and its callers is for.

For serialisation I write the string directly, in the same key order dump produces: have, proto, want. Canonical ids need no escaping and go in quoted as they are. Anything else goes through json(id).dump() so it stays correctly escaped. I reserve the space up front, sized from the number of ids.

A test should compare the new document byte-for-byte with the old json dump. It should cover empty sets, a single id, and a non-canonical id that needs escaping. It should also check that collect_reachable called on a pre-filled set gives the same set as before, including shared subtrees and repeated parents.